The sample slips used by the test helpers fill the reference fields with texts that probably do not keep the reference rules of their models, and the payer model is HR01. Now that the form flags rule-breaking fields and withholds the barcode for a slip that cannot pay, these samples should be valid slips that still fill the references to their full length.

In this helper, filled() sets the recipient reference to "1234567890123-12345678" under model HR00, and testRecords() builds a formFields record whose payer has model HR01 and that same reference. Until now the preview drew whatever the record held. The tab is about to check the slip against its rules on every change and on setRecord, marking broken fields and drawing the barcode cell as refused instead of a barcode when anything other than a missing field is wrong. A reference made of a 13-digit part and an 8-digit part probably breaks HR00's part rules, and under HR01 it probably also lacks a valid control number, so these samples would come out flagged and without a barcode. That would quietly change what the rendering and layout tests compare.

I want to keep the samples at the field's limit, not shorten them. "123456789012-1234567-1" has three parts and is still 22 characters long, the same as the old text, and I expect it to keep HR00's rules. I also move the payer to HR00, which is simpler than finding an HR01 reference with a correct control digit. The payer fields are not in the barcode, but they are still checked, and a flag on them would show in the form. The recipient stays HR99 with an empty reference, so its check should pass. Whether other test records, for example the sample record itself, are still clean needs a look. The tests that compare rendered output probably need their expected images redrawn wherever the reference text appears.